When a button is given the same bitmap for its off and on states, or is handed its current bitmaps again through SetBitmaps, the bitmap gets deleted twice or freed while still in use. Sharing one bitmap across states, and re-applying the current bitmaps, should work without corrupting memory.

Today FreeBitmaps deletes deviceOff, deviceOn, bitmapOff and bitmapOn without checking anything. If off and on point to the same SDrawBitmap, that object is deleted twice. SetBitmaps calls FreeBitmaps first and only then stores the new pointers. So passing in a bitmap the button already owns frees it, and the button is left holding a dangling pointer. In FreeBitmaps I only need to skip deleting bitmapOn when it equals bitmapOff.

SetBitmaps can't just call FreeBitmaps, because it has to compare the old pointers with the incoming ones. I'll inline the device deletion and reset deviceOff and deviceOn to nullptr, since they are rebuilt from the window afterwards. The old bitmapOff is deleted only if it is neither off nor on. The old bitmapOn is deleted only if it differs from bitmapOff and from both new pointers. Tests should cover these cases: the same pointer for both states, SetBitmaps with the current pair, the pair swapped, and one bitmap kept while the other is replaced. Each should end with exactly one delete per distinct bitmap.